Two test files each carry their own copy of the code that launches the window helper as a separate process, waits for its window, and closes it afterwards. The focus tests call theirs OtherProcessApp; the event tests call theirs OtherProcessWindow. The copies have already drifted apart in timeouts, in how they find the window, and in when they consider it ready. A fix in one copy does not reach the other. I want a single shared helper for driving the other-process window that both test files use, and both suites should pass as they do now.

The focus test file defines OtherProcessApp and a focusOf helper. OtherProcessApp builds a command line from WINDOW_HELPER_EXE, our process id and a title, then starts the helper with CreateProcessA. It then uses pumpUntil, with a 20000 ms limit, until FindWindowA with WINDOW_HELPER_CLASS returns a window and isInFront holds. isInFront means the window is the foreground window and the focus of its GUI thread, read through focusOf and GetGUIThreadInfo, is its EDIT child. activate() calls SetForegroundWindow and waits for the same condition. The destructor posts WM_CLOSE, waits 10000 ms, and terminates the process if it has not exited.

The event test file has its own OtherProcessWindow and a local pumpUntil. Its constructor calls WaitForInputIdle and accepts a found window only if its owning process id matches the process it started. It then waits, up to 30000 ms, only for the window to become the foreground. Its destructor also pumps messages after closing. The class offers setTitle, raise and takeForeground through an ask method.

I mean to move OtherProcessWindow into a shared header that both files include, and drop OtherProcessApp. I am moving the event-test class, not the focus-test one, because it has the wider interface and the stricter window lookup. The focus test's FindWindowA by class and title could pick up a window from a stale helper process. The merged class still needs activate(). Its readiness check has to keep the edit-focus condition, because the focus test only means something once the helper has finished taking the keyboard focus, not just the foreground. The event tests do not mind the stricter wait.

The local pumpUntil in the event test file has to go, so the file probably gets it from real_input.h, which the focus file already includes. I should check that only one definition remains, so the two no longer clash. The focus test itself only changes the type name it constructs; it keeps calling handle() and activate(). The test that pins this down is AWindowOfAnotherProcessKeepsTheForegroundAndItsKeyboardFocus. It must still see the helper in front with its edit focused, both before the check and after activate(). The event tests must still pass with the class moved.